A learner's own pending-records folder can end up with the wrong mode, for example 0755 after a careless chmod. Its kept files are then only left alone, and the learner is never told. They should be told which folder it is, its mode and how many of their files it holds. Those files must still not be taken in.

Today `PendingRecords::usable` checks a folder with `lstat`. When the folder is there but not fit to use, it calls `leftAlone(path, why)` and returns false. That produces the usual left-alone line, but nothing the program can show the learner. For a folder that is plainly theirs (a directory whose `st_uid` matches `geteuid()`, only with the wrong mode), that is too quiet, because their unsaved records sit in it unread. I record such a folder in a new `m_openFolders` list with its path, its mode masked to 07777, and how many `m_name + ".*unsaved.json"` files it holds. I do this only when loading (`!make`), only when at least one such file exists, and only if `m_warned` does not already hold the path. That check probably keeps repeat loads from listing the folder twice. I don't change the folder's mode and I don't read the files. Taking them in from a folder others may reach would defeat the mode check.

In `load`, after `endLeftAlone()`, a non-empty `m_openFolders` should also clear `whole`. Records are known to exist that this load did not bring in, so it is probably wrong to treat the load as complete. The header needs the `OpenFolder` struct and an `openFolders()` accessor. The test sets a made folder to 0755 and loads twice, expecting 0 each time. It then expects exactly one entry with that path, mode 0755 and one file. After restoring 0700, the next load should take in the records again.